The fixture generator's corpus mode always gives each file one to three pages, cycling by file number. The read-ahead now limits how much memory waiting results may hold, at the size results have had lately, so I need corpora of files with many pages, and therefore large read results, to exercise and measure that limit. Please add a way to ask for a fixed page count per file: `corpus DIR COUNT --pages N`. Without it, output must not change. A bad or zero N should be rejected as clearly as a bad COUNT is today.

Today `WriteCorpus` builds each file's pages in a loop bounded by `1 + i % 3`, so file sizes only ever cycle through one, two and three pages. The option loop in `main` accepts only `--nested` and `--with-strips` after the three positional arguments, and sends anything else to `Usage()`. COUNT is parsed inline with `std::from_chars`, and the whole text must be consumed. On failure it prints "COUNT must be a number, not '%s'" with `argv[3]` and returns 2.

The read-ahead now counts `HeldBytes` per result against a budget, which defaults to `kReadAheadBytes`. It guesses the next result's size from the largest of the last few. A result's size grows with `pages.capacity()`, so the only knob the generator offers for larger results is the page count. Reaching the interesting cases needs a corpus where every file has a chosen, larger number of pages. Those cases are a run of big files slowing the read-ahead, and probably a result larger than the whole budget passing alone.

I'll thread a `pagesPerFile` argument into `WriteCorpus`, with 0 meaning "keep the old 1 to 3 cycle". That keeps every existing invocation byte-for-byte the same. The loop bound becomes `pagesPerFile != 0 ? pagesPerFile : 1 + i % 3`. I could have added a separate corpus mode or a range option, but one fixed count is what the measurements need, and it keeps the usage line simple. Since `--pages` needs the same strict number parsing as COUNT, I'll pull that parsing into a small `ParseCount(text, what, value)` helper. It will print "<what> must be a number, not '<text>'" from the text it was given, using a length-bounded `%.*s` because a `string_view` need not be null-terminated. The COUNT path then calls it with "COUNT", and `--pages` calls it with "N".

Now the edge cases. `--pages` as the last argument has no value, so the `i + 1 < args.size()` guard fails and it falls through to `Usage()`. A non-numeric N gets the message and exit code 2, just as a bad COUNT does. An explicit `--pages 0` would silently mean "default" through the sentinel, so I reject it with `Usage()`. If `--pages` is repeated, the last value wins. Options are still parsed before COUNT, so a bad option is reported before a bad COUNT. The usage text also needs `[--pages N]` added to the corpus line.

A test should pin down several things. A corpus built without `--pages` still gives files one, two and three pages in turn. With `--pages N`, every file has exactly N pages, in both byte orders and with `--nested` and `--with-strips`. `--pages` with a missing value, a zero or a non-number fails with the expected exit code. Any scripts that build large corpora for read-ahead benchmarks probably still need a look to see whether they should pass the new option.